The benchmark compares report-building time only against `cat` of the same reading files, run in a separate shell. That ratio blends two costs: process startup and piping, and the program's own overhead beyond plain I/O. It also ignores that recently written files may still be flushing to disk while the timings run, which can skew them. I want the report to also show how long this program takes just to read the files into memory, and the build time relative to that. I also want the timings not to overlap with pending disk write-back.

Right now `Run` warms the page cache with one `CatSeconds` call, then takes five more and uses the median as the baseline. The build time, best of 3, is printed as a multiple of that `cat` figure. `CatSeconds` runs an external shell and parses nanoseconds from its output. So the baseline includes spawning a process and writing through a pipe, none of which the build does. A build/cat ratio therefore doesn't tell me how far the build is from simply getting the bytes into this process.

I'll add an in-process baseline. It opens each path with `QFile`, sizes one reused `std::vector<char>` to the file, reads the file into it, and times the whole loop with `QElapsedTimer`. It runs after the cat timings, so the cache is already warm, and I take the best of 3 to match how the build is measured. A file that fails to open is skipped, like an unreadable file that adds nothing. I ignore the read's return value because all I want is the elapsed time. Reusing the buffer keeps allocation from dominating on many small files.

Before any timing I'll call `::sync()`, which needs `<unistd.h>`. The reading files may have just been written, and background write-back could otherwise compete with the first measurements. The output gains a line for the program's read and extends the build line with a second ratio, `best / read`. If every open fails, `read` could come out near zero and the ratio would blow up. That only happens with a broken input directory, so I accept it. To check the result, the read time should come out at or below the cat median for the same files, and the build ratio against it should be larger than the ratio against cat.